Several places across the graphics, imaging, common-control and dialog code each build the same 32-bit BI_RGB BITMAPINFO header by hand, seven lines at a time. The copies already differ slightly in how they set biSize. One shared way to describe such a DIB is wanted, so every site fills the header identically and future fixes land once.

In MakeBitmap, which builds the picture object's bitmap from a decoded frame, a BITMAPINFO is zeroed and its fields are set by hand. biSize is sizeof(BITMAPINFOHEADER), width and height come from the frame, biPlanes is 1, biBitCount is 32, and biCompression is BI_RGB. A positive height gives a bottom-up DIB, which is what the comment above says. The same block is repeated in the pixel drawing code, the image list, the window DIB, the colour picker and the cursor reader, all of which pass a negated height for top-down. Some write sizeof(info.bmiHeader) instead. The value is the same, but the copies drift. I'm putting the header setup in one gdi32 helper that takes width and height as given, sign included, so each caller keeps its own orientation.

I chose a function that returns the struct by value over a macro or a filler that writes through a pointer. It keeps each call site to one line, and the BITMAPINFO stays a local for CreateDIBSection, GetDIBits or SetDIBitsToDevice. Here the frame height must pass through without negation so the bitmap stays bottom-up. A test should check that the helper's fields match the old hand-built header, and that this bitmap's row order has not changed.